The installer can only read plain data files, whose entries sit uncompressed in the file. The writer can now produce data files compressed in blocks, and the installer must read these too. It should hand back each entry exactly as the plain file would, in any order of reading. When a block's bytes do not decode, the error should name the entry being read.

Today this header's state has one stream per archive, and each entry's offset counts directly in that file. EntryReader keeps only a scrambled_ flag and the bytes left, so it reads straight from the file position. The free helpers CopyStreamPart and Descramble write into a MemoryStream. A compressed file breaks the assumption that offsets count in the file. They now count in a plain stream built from decoded blocks. The directory reader has to validate entries against that plain size instead of the file size. The state therefore needs an optional decoded-blocks object, and it stays empty for a plain file. I use that rather than a second kind of archive object, so everything else about lookup stays as it is.

The reader can no longer rely on the file position, so it keeps its entry's position_ and a running next_ offset in the plain stream, and asks the blocks for bytes from there. If a block fails to decode, the error has to be DamagedData naming the entry, and that is why position_ is kept. A short read keeps its "Stream read error". The copy and descramble helpers go from the header. Their callers probably need a look. Tests should pin down that a compressed and a stored build of the same entries give identical contents in any order and with any piece size. That covers empty entries, scrambled entries and entries that cross block boundaries.